The cataloger window tests are full of bare numbers. The start and stop buttons are looked up as toolbar items 3 and 4. The time to wait for a run to end is typed as 20000 in several separate places. When the toolbar layout changes, or someone tunes the timeout, each copy has to be found and edited by hand, and a missed one fails in a confusing way. I want these tests to name the toolbar items they check and to share one run timeout. The assertions should read by meaning, and each value should live in one place.

In this test file, the run-state check asserts that toolbar item 3 (start) is disabled and item 4 (stop) is enabled while the cataloger runs, and the reverse once WaitUntilIdle returns. WaitUntilIdle defaults its timeout to 20000 ms. A separate test that waits for a closed window's weak reference to expire repeats 20000 as its loop bound. Nothing ties the toolbar numbers to the toolbar's layout. Nothing ties the two 20000s to each other either, so they can drift apart silently.

I'll use the start and stop index constants that Toolbar1 exposes for these two buttons. That way the tests and the toolbar agree on where the buttons are. For the timeout, I'll put one file-level constant next to WaitUntilIdle, use it as the default argument, and use it in the expiry loop. Another option is to make the expiry loop call WaitUntilIdle with a different predicate. I'm avoiding that because it changes the structure of that test. A named constant keeps behaviour identical at 20000 ms.

The other test files need the same treatment. One of them waits with 30000, and switching it to a shared name probably changes its timeout, so that should get a look. Where a test includes the toolbar header for the first time, it needs the include added. The values themselves don't change here, so no new test is needed. What matters is that the existing assertions still pass: start disabled and stop enabled during a run, the reverse afterward, and the closed window released within the timeout. If the constants ever disagree with the real toolbar, these assertions should fail loudly. They should not quietly check the wrong buttons.